The copy jobs (the multiple SEG-Y copy, the SEG-D copy and the plain copy) each carry their own copy of the same bookkeeping. They share the same user-abort check with its "copy aborted by user at …" warning, the same error and drive-failure handling, the same done/failed/aborted flags, and the same end-of-input-tape sequence. The copies have already drifted: only the SEG-D job refuses to go on once aborted. In the multiple SEG-Y copy, the choice between SEG-D 2.1 and 3.1 headers is also written out twice. These jobs should share one behaviour so a fix in one reaches all of them.

Today SegyDirCopyJob defines goOn, fail and driveFailed at the end of its output-side file and holds its own lines, console, done, failed and aborted members. SegdCopyJob has nearly the same three functions. The one difference is that its goOn returns false at once when aborted is already set, while SegyDirCopyJob's goOn only asks copyOperator->keepAlive(). The end-of-input-tape code is copied almost line for line into CopyJob, SegyDirCopyJob and SegdCopyJob: rewind, "End of input tape", unload, ask for the next tape, "Start of input tape", clear the file mark.

I want one private base holding the console, the JobConsole lines and the three flags, with goOn, fail and driveFailed on it. Each job derives from it privately, since these are details of how the job runs and not part of its interface. The base needs the operator for keepAlive, so the constructor takes it. SegdCopyJob therefore moves to an OutputTapeOperator, probably the shared operator interface. For the tape change I want a free function that returns the next tape or null. Each job keeps only the assignment of the new tape or setting done. A base class for that step would tie it to member names that differ between the jobs (inputTape_ versus inputTape).

Within the output file, the ternary on settings.revision == 31 appears both when the headers are first written and when endOutputFile rewrites them with the trace count that a tape input only knows at the end. I am putting it in one const helper so both places always build the same revision. Once goOn moves out, the ObrConsole and QDateTime includes are no longer used here.

The abort semantics need a look. The shared goOn should keep the early return on aborted, and I have to check that SegyDirCopyJob is fine with it. Tests should cover three things: a user abort prints the warning once and ends the job as aborted, a failure or drive error sets failed, and an input tape change prints the same messages and increments the tape number as before. They should also show that rewritten SEG-D headers match the revision chosen.